Today the walking code hands folder descriptors around as plain ints. Who closes each one lives only in comments ("taken over", "-1 with errno"), and a missed path can leak a descriptor or close it twice. Ownership should show in the signatures of size_of_tree, walk and open_subfolder, and descriptors should be released on every path without hand-written closes.

Right now size_of_tree takes an int root_fd and passes it into fs::walk::walk, which closes it. open_subfolder returns -1 with errno on failure. Part, Waiting and Job::hand_over each carry raw ints, and Walk's destructor loops over the stack from first_open_ and closes every frame's fd that is still open. Descriptors pass between threads here, duplicated in hand_over and handed to a waiting part. A single wrong release or early return turns into a leak or a double close that is hard to trace. The owning files::Fd type from core/files.h already exists, so I use it rather than writing yet another guard.

size_of_tree's declaration changes to take a files::Fd named root, and the header now includes core/files.h. Because the parameter is now called root, the local Root splitter in the implementation has to be renamed, to splitter, so it doesn't shadow it. Every caller must now move an Fd in, so those call sites still need a look. Frame.fd becomes an Fd, which lets the manual close loop in ~Walk go. I should check whether first_open_ is still needed for the budget logic. In the constructor, root has to be fstat'ed before it is moved into the frame. open_subfolder should return an invalid Fd with errno set when it fails. Tests should pin down that sizes match the single-thread walk, and that no descriptors remain open after a walk, including a walk the visitor stops and parts that fail to open.